The string list classes can load and save text only by file name. They cannot read from or write to an arbitrary stream, and they do not take part in component streaming. As a result, a component with a string-list property loses its lines when it is written out and read back from a form. The lists need to read and write text at a stream's current position and to save their lines as a component property. Saving to a file must still replace the whole file, never leave it half-written.

Today LoadFromFile reads the raw bytes with ReadFileBytes, strips a UTF-8 byte order mark and hands the text to SetTextStr. SaveToFile writes GetTextStr through ReplaceFileContents. Neither path goes through a stream, and TStrings does not override DefineProperties, so the filer never sees the lines. I'll add virtual LoadFromStream and SaveToStream and route the file versions through a TMemoryStream, so subclasses override one place. LoadFromStream reads from Position to the end, clamped at zero if the position is past Size, and still drops the BOM. For SaveToFile I want the stream's file save to keep the whole-file replacement that ReplaceFileContents gave. That still needs a check. I'll also state the guarantee in the header comment.

For streaming, DefineProperties registers a "Strings" list value. It is written when there's no ancestor and the list is non-empty, or when the ancestor isn't a TStrings or compares unequal. ReadData collects every string first and only then calls ReplaceLines, so a broken stream leaves the list untouched. I'll forward-declare TStream and drop the NotifyEvent include if nothing in the header still needs it. Probably nothing does, but I'll check.

Separately, TStringList's items hold a String by value. I'd rather shift entries as plain memory when inserting and deleting, so TStringItem becomes a trivially copyable pair holding a String pointer, with a static_assert to keep it that way. That moves ownership onto the list. Delete has to free the entry's text before copying down, and Clear and the destructor release all texts through a helper. I need to look at Insert, Exchange, Put and sorting so they allocate or swap pointers correctly. Tests should cover the BOM skip, reading from a mid-stream position, a round trip through component streaming with and without an ancestor, and deleting or clearing without leaks.